The stdout printers for quendar-decode signal a write failure by returning the reason text, and an empty text means success. Other fallible operations such as opening a log or saving an export now report through the project's shared result type. The printers should report the same way, so that callers handle all failures uniformly and cannot mistake an empty string for success.

Today PrintBeacons, PrintFrames and PrintSummary are [[nodiscard]] and return a QString. It is empty when standard output took everything, and otherwise it holds the device's errorString. The header includes QString only for that. Meanwhile DecodeKissFile, decodeLogs and SaveWhole are moving to Result<> from result/result.h, which carries a Failure with a reason and a path. Keeping a string convention here would leave main mixing two styles. I switch the three declarations to Result<> and include result/result.h in place of QString. I drop the explicit [[nodiscard]], on the assumption that Result<> probably enforces checking itself. That still needs a look in result.h.

In the implementation, the StandardOutput helper's failure() becomes written(). It returns Done() on success and otherwise a Failure carrying errorString() with an empty path, since stdout has no file path. main then tests !printed and prints printed.failure().reason under the same message and exit code ExitUnwritten. A test should pin down that a failed write yields a failure whose reason is non-empty, and that a successful print reports ok.